Authors who hover a source line get its section, summary and per-value unit, range and storage from a separate reference that the language server keeps beside the compiler's keyword table. The two lists must be kept aligned entry by entry. Anything else that wants to describe a line has to pull in an LSP-only header. I want one authoritative description of every keyword and value, kept alongside the keyword table. Any tool that describes a line should read it there, and the descriptions should not be able to drift from what the readers actually parse.

Today the language server has its own reference list. The test compares its size against AllKeywords() and checks each entry's spec pointer. Each value's unit, range, stored text and placeholder sits in a parallel ValueReference. Keyword recognition returns that reference rather than the spec, and LineFields carries a KeywordReference pointer. That is two tables indexed in lockstep, so a new keyword or value can silently misalign. I'll move the descriptive fields into the table itself. KeywordSpec gets section and summary. ValueSpec gets placeholder, unit, range and stored; stored is "" when the compile does not store the value. Recognition moves here too, as RecogniseKeyword(SourceFile, field), returning the KeywordSpec or null. It keeps the readers' first-match order: general line-description keywords match letter for letter, the others ignoring case. I'm also declaring SizeText for describing a value kind's span in words.

Callers then change. LineFields holds a KeywordSpec pointer, and the hover markdown reads spec.section, spec.summary and value.unit directly. The old reference header includes go away. The test should check three things. Every keyword is recognised by its own name in its own file. Section and summary are non-empty. Every placeholder is non-empty and free of commas, braces, dollars and spaces. It should also pin the edge cases: "Sfondo uno" is not recognised in the line description, and "Stazione di linea" in the train service maps to kStazione.